Pages fetched from a web server can be read with the wrong character set today. The charset the server states in its Content-Type header is not taken into account, so such pages can come out garbled on the handheld. A known label from the transport should decide the set whenever the page has no byte-order mark.

Today CharsetReadDocument settles the set from the document alone. It checks, in order, a byte-order mark, an XML declaration's encoding, and the first <meta> naming a charset in the first 1,024 bytes. Failing those, it falls back to UTF-8 detection for the modern profile. A page served over HTTP carries its charset in the header instead, and that is lost. I will add an optional transport label, defaulted to empty so every present caller keeps today's behaviour. It ranks right after the byte-order mark, which follows the web's rule that a BOM outranks the header and the header outranks in-document declarations. Only a known label should count. An unknown header label is probably better dropped so in-document detection still runs, rather than reported and then read as if nothing were declared.

The web path also needs link resolution, through the new resolveLink in RenderSettings. The caller that fetches pages still needs a look to make sure it passes the header value. Tests should pin down that a BOM beats the transport label, and that the transport label beats a conflicting XML declaration or <meta>. They should also check that an empty label changes nothing, and that a bogus label falls through to the usual detection.